The sheet generator's scan simulation can turn, tilt, shift and flip a page, but it cannot mimic a page printed at the wrong size. Printers often shrink pages with "fit to page", at about 97 %, and the far ovals then drift by up to a row. We need to generate such scans, scaled about the page centre, so we can check that the reader still gets every answer right through its three registration marks.

Today `place` maps each scan pixel back to a page position by undoing the shift and rotating about the placement centre `p.cx, p.cy`. It takes the fast `placeUntilted` path whenever `rotateDegrees` is zero. `scannedPosition` is the forward map, and the registration tests check the two against each other, so both have to learn the same scale. In the forward direction I scale the offset from the centre by `printScale` after the upside-down flip and before the rotation and shift. Printing happens before the sheet lies on the scanner, so the rotation acts on an already scaled print. In the inverse I divide the rotated offset by `printScale` before adding the centre back. The rotation matrix is orthonormal, so dividing after the inverse rotation is exact. I keep the scale about the page centre rather than the origin, since "fit to page" shrinks towards the middle. The shortcut needs one more guard: an unrotated but scaled page must not go through `placeUntilted`, so the fast path now requires `printScale == 1` as well. A scale of zero would divide by zero. That is left to the command-line check, which keeps the value within 0.5 to 2.

The header gains `printScale` with a default of 1, so existing options behave as before. Tests should pin down that `scannedPosition` with scale 0.9 draws a point towards the centre by exactly 0.9. They should also check that registration discs land where the placement says for scaled, tilted and upside-down cases together.